In the tests that run the wizard under real compositors, the steps that click a window to give it keyboard focus, and the steps that wait for a new window to appear in a screenshot, use the window's frame as it was first reported. Some compositors move a window after they have shown it. The click can then miss the message box or control, and the screenshot wait watches the wrong area. Focusing and screenshot-waiting should follow wherever the window is at that moment, so these tests stop failing for reasons unrelated to the program.

Right now `focus` takes a `ToplevelWindow` and a ready-made `QPoint`. Callers work that point out early, from a frame captured by `waitForWindowTitled` or `waitForWizard`. Examples are `insideBox(box->frame)` and `onScreen(picker->frame, kPickerClock)`. `focus` clicks that point and then polls `programWindows()` until a window with the same title reports focus. `saveScreenshotShowing` works the same way. It takes a `QRect` taken from `box->frame` and waits until that area of the screenshot differs from `before` by more than 0.3.

The trouble is that a compositor may map a window first and place it afterwards. The frame we capture is then only where the window first appeared. A click at a point computed from it can land beside the message box or on the wrong control, and focus never arrives. Likewise the screenshot check can compare an area the window has already left. In that case it waits the full 3000 ms and warns, or it saves a picture taken too early. This is a race in the test itself, not in the wizard.

The fix is to look the window up again at the moment it is used, rather than passing a frame along. So `focus` will take the window's title and a function that maps a frame to a click point. Inside, it calls `waitForWindowTitled(title, 10000)` and clicks `at(window->frame)`. The focus poll then compares against `title` directly. `insideBox` already has the right shape to pass as that function. The picker and Options callers wrap `onScreen` with their constants in small lambdas. `saveScreenshotShowing` will take the title as well and re-query the window on every poll with a zero timeout. That way the compared area follows the window as it moves, and a poll where the window is momentarily missing simply counts as "not yet". I rename its first parameter from `row` to `what`, since the file names are not always row numbers.

I could instead add a general "wait until the frame stops changing" step before every click. That adds a guessed settle delay, and it still uses a stale frame if the move comes late. Looking the window up at each use is simpler and follows the window directly. Capturing the frame inside the lambda's argument, rather than at the call site, is the whole point of taking a function.

Edge cases to think through. If the window disappears, `focus` now returns false instead of clicking a stale spot. Two windows with the same title would be matched by title, which was already true of the focus poll. The existing checks that read `box->frame` are kept, for instance that the question box is on screen over the wizard. They still use the earlier snapshot, and it probably needs a look whether a late move could upset those too. Other test files and helpers may also pass frames around in the same way and are worth checking.

The same pass also touches process teardown. Sway is launched through `setpriv`, which changes the user and so clears the parent-death signal; it gets `--pdeathsig KILL`. `ProcessGroup` now sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child modifier. Its `stop` now terminates the leader first, so the compositor can end its XWayland and the X sockets, and only then kills the rest of the group. The tests themselves are the check. The untitled-host question and clipboard rows should pass reliably on compositors that reposition windows, with no "may not show the new window yet" warning and with the message box actually taking the Enter key.